When Windows high contrast is on, the button face still paints with the control's own BackColor and ForeColor and its own tinted border. It should take the system's colours instead: face, caption text, frame and focus highlight. Users who rely on high contrast need to be able to read it.

The colour header only knows a few system colours as OLE colours: kSystemButtonFace, kSystemButtonShadow and kSystemGrayText. A high-contrast face also needs the window frame colour for the border ring, the highlight colour for the focus dots, and the button text colour for the caption. These are GetSysColor indices 6, 13 and 18. I give them the same 0x80000000 | index encoding, which lets them pass through translateColor and the system colour lookup just as the existing ones do.

The painter then chooses them when highContrast is set. back() uses the button face colour. Border tints switch to the frame colour. The caption colour becomes button text, except when the control is disabled, where it stays grey text. A test with an indexed palette should check that face, frame pixels, the focus dot and the caption all match their system indices. It should also check that turning high contrast off brings the property colours back.